The SQLite upgrade cannot copy a table row whose rowid is the lowest possible value (-9223372036854775808). This matters for tables without a serial key, where another client may have given a row any rowid. Today the upgrade notices the missing row, changes nothing and refuses with a constraint error. It then tells the user to give that row another rowid and upgrade again. The upgrade should copy every row with its own rowid, including both extremes, and finish normally. If the copied row count still doesn't match, it should refuse with a plain error and change nothing.

Right now `rebuildSqlite` walks the table in rowid chunks starting from `low = LLONG_MIN`. Both `boundSql` and `copySql` use a strict lower bound: `rowid > ?`, plus `rowid <= ?` in the copy. After each chunk it sets `low = high`. So the chunks are half-open intervals (low, high], and the very first one can never include `LLONG_MIN` itself. The count check after the loop catches this. It returns `kConstraint` with a message that names that rowid and asks the user to renumber the row. That refusal is honest, but it is a workaround for a bound that simply excludes one value.

I'll make the chunks closed intervals [low, high]. The bound query becomes `rowid >= ?` with the same `LIMIT 1 OFFSET kCopyChunk - 1`, so `high` is still the last rowid of a chunk of `kCopyChunk` rows, now counted from `low` inclusive. The copy becomes `rowid BETWEEN ? AND ?`. The next chunk has to start at `high + 1`, otherwise the row at `high` would be copied twice. That raises the other extreme. If a full chunk happens to end exactly at `LLONG_MAX`, then `high + 1` overflows. So the loop also stops when `high == LLONG_MAX`, since nothing can lie above it. I prefer this to shifting the starting `low`: no sentinel value can sit below `LLONG_MIN`, so closed intervals are the only clean way to cover the whole range.

I'll keep the count comparison against `total` as a guard, because the old table is dropped right after it. The specific message about `LLONG_MIN` no longer describes anything that can happen. The new message reports how many of the rows were copied and that nothing was changed. The code becomes `kError` instead of `kConstraint`, since a mismatch now points to something unexpected rather than to a row the user must fix. Callers that tested for `kConstraint` here probably need a look.

The test should insert a row at each of `LLONG_MIN`, `LLONG_MIN + 1`, -1, 0 and `LLONG_MAX` next to an ordinary row in a table without a serial key. For every case it should expect `kOk`, a recorded revision of 1, `result.to` of 1, and exactly the same rows with their rowids afterwards.